Before the uninstaller deletes anything, it has to shut down the installed editor if it is running. Today it can only find a window by its title and close it. That is not reliable. Another program may have a window with the same title, and nothing reports whether the editor actually exited, so files it holds can fail to delete. The uninstaller should close only the editor's own windows, wait a bounded time for that program to exit, and report whether it did. If it did not exit, the user can be offered a retry.

Right now `Win32AppWindows` offers `Close(title)` and `IsOpen(title)`. `IsOpen` is just `FindWindowA(nullptr, title)`, and the close operation is also keyed only on a title. That is too loose for an uninstaller. A folder window or an unrelated program can carry the same caption, and a title alone says nothing about which executable owns the window. Closing a window also says nothing about whether the process has let go of its files. The uninstall code needs a yes or no it can act on, so that on a no it can ask the user to retry or give up rather than run into locked files.

I want a `CloseProgram(window, waitMs)` that takes a description of the window: its class name, its title, and the full path of the program that should own it. I will walk every top-level window with `EnumWindows`. A window matches only if the class name and title both match exactly and the owning process's image path equals `programPath`, compared without regard to case. Every match gets a posted `WM_CLOSE`, not a sent one, so a hung editor cannot block the uninstaller. Then I wait on the processes themselves, not the windows. A window can vanish while the process is still writing settings or holding DLLs open, and what matters for deletion is that the process is gone.

So I open each owner process and keep the handle until the wait ends. I need SYNCHRONIZE to wait on it, and holding the handle also stops the wait from landing on a different process that later reuses the same id. A small move-only RAII wrapper keeps those handles in a vector without leaking on early returns. I try `PROCESS_QUERY_LIMITED_INFORMATION` first, because it succeeds across more privilege boundaries. If that fails, as it probably does on older systems that lack that right, I fall back to `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. The image path follows the same pattern: `QueryFullProcessImageNameA` is looked up at run time from kernel32, and `GetModuleFileNameExA` from psapi is the fallback, so the binary still loads where the newer call is missing. If the process cannot be opened or its path cannot be read, the window is skipped. Guessing would risk closing something that is not ours.

The wait polls every 100 ms. Each time it checks whether any handle still reports `WAIT_TIMEOUT`, and it returns true as soon as none do. It returns false once `waited` reaches `waitMs`. Between polls it calls the existing `RunPendingMessages`, so the uninstaller's own windows keep answering. A few edge cases follow. If no window matches, the process list is empty and the result is true immediately, which is right because nothing is running. A `waitMs` of 0 checks once and does not sleep. A program with several matching windows gets several handles to the same process, which is harmless.

Other pieces have to move with this. The `AppWindows` interface needs the new virtual and a `ProgramWindow` type with `className`, `title` and `programPath`. The uninstall run needs to call it before removing files and, when it returns false, ask through a retry prompt on the UI. The test doubles for windows and UI need matching overrides. How the uninstall code feeds in the editor's class and title still needs a look.

For tests, the scripted command helper should be able to create a top-level window with a chosen class and title on its own message-pumping thread. It should also have a stubborn mode that ignores `WM_CLOSE`. A normal window should close with a true result. A stubborn one should give false after the wait. A window whose owner path differs should receive no close at all.